Operators typing a decimal parameter with a comma, such as "2,5", get the wrong value. Today the comma ends the number, so "2,5" is read as 2. Retyping the shown "10.0" as "10,0" also counts as a change rather than as unchanged. Tenths fields should accept a comma as the decimal separator just like a point, whatever the machine's locale. The documented parsing rules should say so.

For Tenths values, leadingTenths walks the text digit by digit. It skips blanks, takes a sign and the integer digits, and continues into a fraction only when the next character is a point. A comma therefore stops the scan, and "2,5" becomes 20 tenths. checkEditText first compares the raw text with formatRegisterValue(kind, currentValue) to detect an unchanged edit. That compare is byte-exact, so "10,0" never equals the shown "10.0". I could switch to locale-aware parsing, but the function deliberately avoids the locale. Our operators type commas regardless of system settings, so I'll accept both characters explicitly. A small isDecimalSeparator helper covers the fraction branch. The exponent and rounding logic stays as it is. For the unchanged check, I copy the text and replace commas with points, but only for Tenths. Integer text keeps its exact comparison, because there a comma still just ends the leading digits. The header comment for checkEditText needs updating to say that "2,5" is 2.5.

Edge cases: only the first separator is honoured, so "1,2.3" probably reads as 1.2. A leading ",5" should parse like ".5" if the point form already works. Tests should pin down that "2,5" gives 25 and that "1,06" rounds to 11 like "1.06". They should also check that "10,0" against a current 100 yields Unchanged, and that Integer parsing of "2,5" is unaffected.